The end-to-end tests drive the console's tray icon through a homegrown tray host. They should use a real XEmbed tray instead (Debian's trayer), so the icon gets docked the way it is on users' desktops. That needs a way to find the console's icon window, which sits several levels deep inside the tray's own windows. It also needs a way to tell whether some program already holds the system tray selection.

Right now `collect` counts depth upward from 0 and stops descending once `depth < 2` fails. So `findWindows` only sees top-level windows and up to two levels below them, enough for a window manager's frames. With trayer, the "tray icon" window is embedded in the tray's own windows a few levels down, probably beyond that limit. I'll turn depth into a remaining budget: `findWindows` takes a `depth` defaulting to 2, and `collect` recurses while `depth > 0`, passing `depth - 1`. The default keeps today's behaviour for existing callers. The rig can then ask for 8 when it searches for the icon. The header comment needs to describe the new parameter.

I'm also adding `selectionOwner`, which looks up the named atom and returns its owner, or 0 when there is none or no display. `startTray` can then refuse when `_NET_SYSTEM_TRAY_S0` is already owned, and wait until trayer takes it. Tests should check that exactly one viewable icon is found, wider than one pixel, and that the tray selection has an owner once the tray is up.